The C++ sources are not laid out the same way across files. Argument lists wrap at different points, and some short bodies sit on one line while others are split. Some trailing comments are aligned and some are not, and include lists are out of order. This makes reviews noisy, because real edits get mixed with whitespace churn. The codebase should follow one consistent formatting style everywhere, with no change in behaviour.

This file is the test till helper. In `AddArticle`, the `AppendThroughInsertProcedure` call starts its arguments on a new indented line after the open paren. In `NewPrinter`, the `make_unique` expression breaks after the `=`. Both are valid, but they follow a different wrapping habit from other places, where arguments stay on the first line and continuations align under the open paren. I'm reformatting to that house style: `tx, "ITEMS"` stays beside the call and the initializer pairs align under it. The `make_unique` call is instead broken inside its parentheses, so `auto printer =` sits on the first line and `bus_->Connect(...)` goes on the next. I'm applying the same style across the project: sorted includes, single-line short functions, re-aligned trailing comments, and one-statement loop bodies on their own line.

I'm not hand-tuning individual spots. The whole point is that the formatter's output becomes the canonical layout, so later edits stay whitespace-clean. Nothing semantic may move. The initializer pairs keep their order and values, the `AVAIBILITYES` insert and its arguments stay as they are, and the default `"till"` argument is preserved in the header. Reordering includes could in theory expose a missing include, so a full build is the real check. The existing tests, such as `Entry` and `TheHundredthArticleIsRefused`, should pass unchanged, since no test can pin down whitespace.